Several free-man behaviours repeat the same state-machine steps by hand. Going from ready to walking (clear, switch to the walk phase, mark the action finished) is written out in four places. Walking to the attack point and then switching to fine positioning is written out twice, in the two shooting behaviours. Copies like these drift apart whenever one is edited and not the others. I want each step written once and shared, with no change in behaviour: the same state transitions, the same flag values, and the same log lines in the same order, including the extra "StepToPos" line in the second shooting behaviour.

FreeMan_Attack_Shoot, FreeMan_Attack_Shoot1, FreeMan_DaiQiu and FreeMan_AssistAttack each start with an ACTION_READY block. After their own estimate or logging, each one calls ClearBoth, sets Motion_State to WALK_PERIOD and sets bActionFinish to true. The walk phase then follows as a plain `if`, not an `else if`, so it runs in the same cycle. In the two shooting behaviours the WALK_PERIOD branch refreshes Attack_Point, assigns the result of skill.WalkTo(Attack_Point, false) to bActionFinish, and on arrival clears, switches to MICRO_PERIOD and sets bActionFinish back to true. Shoot1 also prints "StepToPos" between the WalkTo call and the arrival check.

The problem is plain duplication, not a bug. The ready transition and the walk-then-line-up step are identical apart from that one log line, and nothing ties the copies together. The file already keeps per-cycle logic in small free functions that take the Decision, such as the fine-positioning helper described right after Ground. So I will add two more in the same style. One does the ready-to-walk transition. The other does one cycle of walking to Attack_Point and hands over to MICRO_PERIOD on arrival. Member functions would also work, but they would touch the class declaration for something that stays local to this file. Keeping to the existing pattern is more consistent.

Only the two shooting behaviours get the walk helper. DaiQiu and AssistAttack walk toward Assist_Attack_Point, so their walk phase is not the same code, and forcing them onto a helper keyed to Attack_Point would be wrong. They only share the ready transition. I also leave the per-behaviour estimate and the log lines before the walk call where they are, because they differ: Shoot uses EstimateAttackPoint_F and Shoot1 uses EstimateWalkToPos_F, with different labels.

Keeping the log order is the one subtle point. In Shoot1, "StepToPos" is printed after WalkTo returns but before the arrival check, so it comes out on every walk cycle, including the one where the state changes. I handle this with an optional message argument that is printed right after the walk call. Shoot passes nullptr and prints nothing, as it does now. Assignment order also matters. bActionFinish has to take WalkTo's result first, and only on arrival is it reset to true after ClearBoth. The helper must keep that order, because MICRO_PERIOD code reads bActionFinish: Shoot1's micro branch checks `!bActionFinish`.

The free functions use ClearBoth, Motion_State, bActionFinish and Attack_Point through the reference. Those members need to be reachable from file scope, so I still need to check their access in the class declaration. The walk helper also calls `skill` unqualified, which only compiles if `skill` is visible at file scope and not only as a member. The existing fine-positioning helper probably relies on the same thing, but I want to confirm it. The helpers also have to be defined above their first use, ahead of the Decision member definitions.

For tests, the useful thing to pin down is the state sequence for each behaviour. Starting from ACTION_READY, one cycle should end in WALK_PERIOD, with the walk attempted in that same cycle. When WalkTo reports false, the state stays WALK_PERIOD with bActionFinish false. When it reports true, the state becomes MICRO_PERIOD with bActionFinish true. For Shoot1, captured output should show "StepToPos" after "Attack_Point11:..." on every walk cycle. For Shoot, no such line should appear. DaiQiu and AssistAttack should reach WALK_PERIOD exactly as before.